When a database file cannot be written (the file or its folder is write-protected, or the disk is full), opening it fails outright. The program then refuses to show data it could still read. Such a file should open for reading only. The program should tell the user once why, and skip anything that would write to it.

Today the private open(pad, alleenLezen) in GedeeldeVerbinding calls OpenDatabase once. If that fails, there is no connection. A refusal to write makes the whole open fail, even though a read-only open of the same file would work. I plan to retry read-only inside open itself, and only when the caller asked for read-write and the first failure is a write refusal (SchrijfGeweigerd). Doing it here means every caller gets the fallback. The alternative is to retry at each call site, which would spread the same logic across all of them. I also rename the flag to omTeLezen, because "read only by request" now differs from "read only by refusal".

The class has to remember the refusal (m_weigering), so that callers can ask alleenLezen() and report schrijfWeigering(). open, maakNieuw and gebruik must all reset it. If the read-only retry also fails, the recorded error should be the original refusal, not the second failure. Callers need attention too. The version upgrade cannot replace a read-only file. Cleanup and overview queries must be skipped. ZorgVoorTabDatabase should reopen, since writes may now succeed. A test should pin down four cases: the fallback happens, alleenLezen() is false after an explicit openOmTeLezen, a failed retry reports the refusal, and a later open clears the state.